In the pointer-making code, two statements are wrapped inconsistently with the rest of the file. The argument check in MakePointer runs a line past the column limit. The edge test inside the pixel loop is split awkwardly across two lines when it fits on one. Bring both to the project's line-length style so the source is easier to read and to diff. Behaviour must not change.

This is a formatting pass on MakePointer. The argument check joins six conditions: the size must be 5, width and height must be numbers in 1 to 256, the tip must lie inside the picture, and args[4] must parse as a colour. The tip and colour checks share one overlong line. The edge flag in the pixel loop is true when any of the four neighbours of an inside pixel is outside the shape, and that expression breaks mid-condition. I am rewrapping rather than renaming or pulling the conditions out into helpers. The conditions should stay exactly as they are, including their short-circuit order, so that Number for tipX still runs only after width has been parsed. That matters because width - 1 is used as its upper bound.

Nothing else needs to change. The error text, the magenta background {255, 0, 255}, and the choice between black edge pixels and the colour all stay as they are. Any existing test that builds a pointer and compares the bytes should pass without changes. Beyond that, a check that the formatter leaves this file alone is enough.